Several pieces of the code are written but never used. These include the record of which end signal arrived last, the status monitor's good-telegram count and port-opened/port-lost signals, the reverse lookup from model flags to a type byte, and the per-channel rated-current query. They add surface and upkeep without serving anything. The wanted result is a leaner code base with the same behaviour.

The signal handler does two things today. It stores the signal number in a volatile sig_atomic_t `lastSignal`, and it writes one byte into the pipe that the event loop watches. `lastEndSignal()` reads the stored number back out. Quitting runs entirely through the pipe byte, so the stored number only matters if something reads it. I believe nothing does, but I should search the project for callers before removing it. Once it goes, the handler just writes the byte and leaves its int parameter unnamed. The header comment that mentions the function goes too.

The same cleanup covers the other unused items: `notePortState` with `wasOpen_` and its two signals, `goodTelegrams_`, `modelFlagType`, `maxRatedCurrent`, and `kModelTypes`. The model-flags test drops its `modelFlagType` check. Every remaining assertion there should still pass. The build and existing tests will show whether anything else depended on these items.